An OEIS lookup only returns the short list of terms from the search result, which is often too few to make a long melody. Users of both the GUI and the command line want to optionally load the whole sequence from the hit's b-file, up to 10 000 terms.

Today TOeisLookup::Run takes only the query text. It dispatches to RunLegacy or RunJson and returns the hit with its short term list. Fetch takes an optional hit A-number, so a failed second request can name the hit in its error message. To get the full sequence, I add a defaulted wholeSequence flag to Run. Existing callers keep compiling and behave as before. When the flag is set, Run makes one more request for the hit's b-file under the same overall deadline and replaces hit.terms with the parsed terms.

I reuse Fetch with a bFile flag instead of writing a separate download path, so the deadline and the failure messages stay in one place. The flag has two further effects. The error text names the b-file rather than the terms. The body-size limit is raised to at least kBFileBytesMax, because b-files are far larger than a search page. A malformed b-file needs its own EOeisError that names the hit.

Tests should pin down:
- the flag off, which gives the old behaviour;
- both failure messages, for a failed download and for a malformed file;
- that a short body limit is still raised for the b-file request.

The GUI menu toggle and the CLI --oeis-all option are the two callers that pass the flag.